Building a symbol index for a large or deeply nested source file costs far more than the size of its syntax tree suggests. Each node visited is copied and queued with a list of its children. Every tree-sitter child keeps its parent alive through shared ownership. The names of open scopes are copied as strings, and nested marked regions insert their lines again and again. There is also no way to see how much work an index took: how many nodes were visited, how many parse progress reports came in, or whether the parse was abandoned. Indexing should stay close to linear in the tree, and callers and tests should be able to read that work back.

Today `walk_symbols` keeps a `pending` vector of optional nodes. For each node it pops, it calls `append_children` into a scratch vector and pushes every child back in reverse. An empty entry stands for the pop of a name from the `ScopeStack`, a vector of plain name strings. For tree-sitter, every listed child holds a `shared_ptr` to a copy of its parent, so there is an allocation per node and a destructor that has to unwind long ancestor chains. `mark_span_lines` inserts every line of a span into the marked lines. A marked node nested in another marked node therefore re-inserts lines that are already there, and deep nesting makes that grow with depth times span.

I want the walk to move over the tree without copying nodes or building child lists. So I'll make it generic over a cursor that offers `node()`, `goto_first_child`, `goto_next_sibling` and `goto_parent`. It stays iterative. It only tracks the current `depth` and a small vector of the depths at which a scope was opened. On the way back up, each time I leave a node I close its scope if the innermost recorded depth equals the current depth. I stop once depth is zero, so the cursor ends on the node it started on and never wanders to that node's siblings. Recursion stays off the table because deep trees must not exhaust the call stack. Keeping `append_children` would keep the per-node copying I'm trying to remove. Sources that only have a `SyntaxNode`, like the fake test nodes, can still be walked through a child-list cursor. For tree-sitter, a cursor that keeps the path of ancestors lets `parent()` stay one step without shared ownership.

Scope names stop being copied strings. The walk state holds `open_scopes` as positions in the index's own scopes. `open_scope` adds a scope within the innermost open one, and `push_qualified_symbol` qualifies from those scopes. That means the separator has to live in the index, so `start_symbol_index` takes it (a static text), and `apply_rule_outcome` no longer needs it passed in. `finish_symbol_index` no longer needs the text and also builds the index's lookup.

For marks, marked nodes arrive in pre-order, so a nested marked node lies inside the run already marked. I'll keep `mark_start` and `marked_through` in the state so that lines already covered by the current run need no second visit. I need to check in the implementation that a span starting past the run starts a new one. I also need to check that a sibling sharing a boundary line is handled, so only lines beyond `marked_through` get written.

For measurement, the state counts `nodes_visited` once per node matched. `index_syntax_tree` adds that count to a work record passed by the caller. On the parse side, the progress callback now counts reports in a small budget struct. A null tree with no reports left is recorded as abandoned, because the callback is asked once more after the last allowed report and that is the call that stops the parse. `build_symbol_index` gains an overload taking the work record, and the old one forwards to it. The CMake path probably needs the same treatment, and `collect_symbols` goes away. The tests move from `ScopeStack` to opening an "outer" scope and walking through a cursor.

Tests should pin down several things: pre-order symbol order with qualified names like "outer.a.b.c"; the marked lines of the existing fixture; and `open_scopes` being back to just the outer scope's position after the walk. The deep-tree test must still complete and yield its two symbols. I'd also check that `nodes_visited` equals the number of nodes in the tree, and that nested marked spans yield the same line set as before.